When the demo panel program runs without root, it binds only port 9443 and prints nothing about port 443. The demo's servers sit on 127.0.0.1, and the diagnostics screen's Test Connection dials their port 443. With no panel there, the test fails and the operator is not told why. The demo should say, at startup, that 443 is unavailable and that this test will fail. Its startup text should also mention that the probe port answers the privacy check's geo-IP as well as the egress probes.

Today `openPanel` tries both ports only when `geteuid()` is 0. If that bind throws, it records "not on 443" with the error text. Without root it falls straight through to a panel on `kAlternatePort` alone and adds no note. The comment above the function explains why 9443 alone is enough for the app's own connections. That reasoning no longer covers diagnostics: the method test dials the server's address on 443, and the demo's servers are 127.0.0.1, so only a panel bound to 443 can answer it. I'll extend the comment to say so. Both fallback paths, the failed bind as root and the non-root case, should leave a note, and each should add the same consequence: Diagnostics > Test Connection (port 443) will fail. I'll keep that phrase in one local string and append it to both notes, so the two never drift apart. The non-root note gives the plain cause, that binding 443 needs root.

The probes line should also mention the privacy check's geo-IP. The demo deployment probably points the privacy check at the probe endpoints, as the demo-holds test sets up, so an operator who sees geo-IP requests on that port will know why. The rest of `openPanel` stays as it is. A test can't rely on binding 443, so the output is easiest to check by running the demo with and without root and reading the notes. The diagnostics screen now shows the failure reason under the failed row, so the refused connection should also appear there.